The manager test files each define the same short helpers, such as `M()`, `Now()` and `Request()`, inside their own anonymous namespaces. Each file compiles on its own. When several of these sources are built together in one translation unit, as a combined or unity build does, the repeated definitions clash and the test build fails. I want the restart tests, and the exit, run and leave tests beside them, to build cleanly that way. Every test must keep the same behaviour and assertions, so coverage of the app manager stays exactly as it is.

In this restart test file, the anonymous namespace defines `M()`, which just returns `CAppManager::Instance()`. `RunAndRequest`, `ExternalLaunch` and `OlderCartridgePatchLoadsTheTitle` call it to push titles and check fields such as `mLaunchCount`, `mRestartVideoClean` and `mCartridgeTitleRunning`. The exit, run and leave test files each define an identical `M()`. The exit file also has `Now()`, and the run file has `Request()`. An anonymous namespace keeps these names apart only across separate translation units. If the test sources are ever merged into one unit, probably for a combined build, each becomes a redefinition and compilation stops.

One option is to move a single accessor into the shared `mgrtest` support code and delete the local copies. That touches a header other tests include, and it still leaves `Now` and `Request` to sort out. Another is to keep these files out of the combined build, but that only hides the problem. I prefer to give each file's helpers a name tied to the file: `RestartManager` here, `ExitManager` and `ExitNow` for exit, `RunTestManager` and `RequestNext` for run, `LeaveManager` for leave. Each file stays self-contained, and each rename is mechanical: every call site switches to the new name and nothing else changes.

I still need to check the other helpers in these anonymous namespaces, such as `Has`, `ShutDownNext`, `RunAndRequest` and `kSound`. If any of them also appears in a file that could share a unit with it, it needs the same treatment. The check is a build with these sources combined, followed by the existing tests. They should pass unchanged: same return codes from `RunManager`, same call sequences, same manager fields, since only the helper names differ.